When a new record is added through the editor while the list is sorted, it shows up at the bottom instead of in its sorted place. Sorting the largest list is also slow. New rows should land where the sort puts them, and sorting should be quick.

Today Reorder builds an index order and sorts it with std::stable_sort. Every comparison calls CompareWithoutCase on rows_[a].cells[column] and rows_[b].cells[column], so the case folding is done again on every comparison. Each one also reaches into the large Row objects for their cells. On the largest list that is most of the sort time. I fold each row's cell once with CaseFoldKey into a vector of keys, then compare those strings directly. Descending order swaps the operands (keys[b] < keys[a]), so equal keys still count as equivalent and stable_sort keeps ties in their order. I need to check that CaseFoldKey gives the same ordering as CompareWithoutCase, including for mixed-case and non-ASCII text.

For the add path, EditorOk appends the row and fills it with EditorToRow, but nothing re-sorts it. I add a public Resort that calls Reorder only when sorted_ is set, and call it before Select(FindRecord(n)). Then the selection follows the new row to its sorted place. The existing is_sorted early return still skips the work when nothing moves. Tests should check that a record appended while sorted ends up in its sorted place and is selected, that nothing moves when sorting is off, and that the ascending and descending orders and the ties stay the same as before.